The verify-code screen's "get code" button recolours itself by hand during the resend countdown. It greys while counting down, forces a white disabled title, and restores the main colour afterwards. The disabled look should instead come from the shared filled button, so every screen's disabled button looks the same without per-screen colour code.

Right now the countdown's started callback in VerifyCodeViewController disables buttonGetCode. It also sets a gray(0.5) background and a white title for the disabled state. The finished callback re-enables it and puts QNColor::buttonColor() back. That is the only reason this file includes QNColor.h. The same pattern probably repeats wherever a PrimaryButton gets disabled, because the button has no per-state background colour. Each screen paints the grey itself and has to remember to undo it.

Since the button can now hold a background colour per control state, I want PrimaryButton to carry its disabled grey and white title. Then the countdown callbacks set no colours, and the QNColor include goes away. I still need to check that buttonGetCode is created through PrimaryButton, so the styling actually applies. The other screens get the same cleanup: the contract screen, the change-phone cell and the tool view. Tests should pin the colour per state: the main colour when enabled, grey when disabled, and back to the main colour when re-enabled. A button with no per-state colours must keep its own background in every state.